The injected-fault file layer used by the tests no longer matches the real file layer, which now makes every change relative to a folder it opened once, not by path. A copy or move must land in the folder that was opened even if that folder is renamed or swapped for a link to another folder mid-copy. The tests must be able to check this. They also need two more faults: a source disk that stops answering part-way through a read, and a file system that refuses files without a name, so the copy goes under a temporary name. Case folding and the existing faults must keep working.

Today the fault layer overrides the path-based hooks of PosixFileSystem. Its stat takes a path and swaps in a case-folded path. Its renameWithFlag takes two path strings and returns renameError whenever one is set. copyData takes only the two descriptors and a size. unlinkFile takes a path. foldedEntry answers from QFileInfo and a QDir listing of the path's parent. All of this resolves names through the path again. That is exactly what the real layer is giving up, and these signatures no longer match what the base class offers to override.

The base layer now works on folder descriptors. stat takes an OpenFolder and a name. The rename hook takes a descriptor and a byte name on each side. copyData also reports which side failed through a FailedSide. Removal goes through unlinkEntry(folder, name). I override those instead. Overriding one stat overload would hide the path-based one, so I bring it back with a using declaration. That keeps tests that still stat by path compiling against the real behaviour.

Case folding has to follow the opened folder, not a path that may point somewhere else by now. In foldedEntry I test the exact name with fstatat on the folder descriptor, using AT_SYMLINK_NOFOLLOW. That way a dangling link still counts as present, as the old isSymLink check did. I list the folder through /proc/self/fd/N, so the listing is of the folder actually opened. The match stays case-insensitive, and the entry's stored name is encoded back to bytes. The stat override decodes that name before passing it on.

A move across file systems is modelled by renameError set to EXDEV. Once nameless files can be refused, the copy made for such a move sits under a temporary name in the target folder and is then renamed into place. That last rename never crosses file systems. If EXDEV applied to it too, the move could never finish. So EXDEV only bites when the two folder descriptors differ, while any other injected errno still applies everywhere. Comparing descriptors assumes the layer reuses one OpenFolder for both ends of that final rename, which is probably how it does it. I need to confirm this, or the test will fail confusingly.

For the new faults, the source is read either by copyRange or by readAt, depending on the path the copy takes. I intercept both. At or beyond readErrorAt each one fails with readError. Below it, the request is clamped to end at readErrorAt, so the bytes before the fault really arrive and the failure comes on the next read. That is the "disk stops answering part-way" case, not a failure on the first call. openNameless fails with namelessError when one is set and otherwise defers to the base, so EOPNOTSUPP sends the copy down the temporary-name route.

Tests should pin down the following. A copy, and a move with EXDEV, each with and without nameless files, land in the folder opened even when the source or target folder is swapped for a link mid-copy. The link's target must stay untouched apart from its own file. A subclass that overrides copyData to run a step once gives that moment. Beyond that, a read failing part-way should leave no partial or temporary file behind, and the folded-case checks must still see the stored entry.